Building the date index for a large ledger is slower than it needs to be, and the window stops responding once every record has been read, while the record and day lists are being put in order. A close or other window event in that stretch waits until the sort is over. I want the build to stay responsive and able to end the run right up to the finish, and the counting to be cheaper. The year, month and product rows and the expense count must come out exactly as they do now, with their rows in the same order.

Right now buildDateIndex does everything record by record. For each record it opens the year row, the month row and the product row and counts the amount into each with countRecord. It also bumps ExpenseRecordCount when the amount is below zero and counts the record into its day's figures. The EventPacer lets window events run inside that loop, reading the clock only every kClockStride records once it has yielded. After the loop, though, the three RecordLists and the day lists are assigned and reordered in one go, with no pacer call at all. On a large ledger that sort is the part the user notices: the window freezes and a request to end the run goes unanswered.

The counting is also wasteful. Every record does three row lookups and updates, even though a day fixes its year and month and a product fixes its product row. I plan to keep one tally per census day and one per product slot: sum, count, expense sum and expense count. After the loop I fold the day tallies into their year and month rows and the product tallies into the product rows. Currency sums are exact, so the grouping cannot change any total. A few thousand additions replace millions of row updates. countRecord can stay as a thin wrapper over the new tally form, so anything else that counts a single record keeps working.

Row order is the trap. The rows have to open in order of first appearance. Walking census.days in row order opens years and months in that same order, because the census numbered days, years and months by first appearance. Products are harder, because I hold them by slot, not by row. I build the inverse of census.productRow for the slots that have a count, then open the product rows in row order. This assumes that the slots with a count are exactly the ones given rows, and that those rows are numbered from zero with no gaps. That is worth confirming in the census code. ExpenseRecordCount comes from summing the product tallies' expense counts, which covers every record exactly once.

For responsiveness, I split the pacer. afterRecord keeps its stride shortcut, and a new afterStep always reads the clock, since each sorting step is long enough to justify it. The sorting moves into a helper that passes afterStep into the first list's assign as a between-steps callback, which means assign has to accept one and stop when it returns false. I also call it after each reordered list and after the day lists. If the run ends mid-sort, the index is reset and the build returns false with no refusal, just as it does when the record loop is cut short.

A simpler route would be to call the pacer only between the three lists. I decided against it because the first assign is the long sort, and one call around it leaves the same freeze.

Tests should check that year, month and product rows, their counts, expense sums and expense counts, and ExpenseRecordCount match per-record counting. The ledger should put products and months out of numeric order by first appearance, so row order is actually tested. Another test should end the run during the sort and expect an empty index and a false outcome with no refusal.